The test that checks which tag-picker page is remembered switches pages by setting the tab widget's index directly. That bypasses the user's action, so it cannot show that a real choice gets saved. The test should pick the page the way a user does, by clicking its tab or, where the tabs do not fit, choosing it from the list of pages. It should then check both the active page and the saved setting.

Right now the test calls Pages()->setCurrentIndex(4) and then checks Config().InsertTagPageIndex. The comment says only the user's choice of page is remembered, but a programmatic index change is exactly what the picker must not treat as a choice. So the test either passes for the wrong reason or pins down behaviour we do not want. I want it to go through the UI. The picker has two ways to switch pages. When the tab bar is visible, I click at the centre of tabRect(page) with test::ClickOn. When the tabs do not fit, I use the "cbTagPages" combo, picking the entry whose data equals the page index through test::ChooseComboEntry.

I'll put that in a small helper beside OpenPageOf that returns the helper's success, so the call site can QVERIFY it. After the choice I also assert ActivePageIndex() == 4 before checking the config, so a click that missed fails clearly instead of showing up as a config mismatch. If findData returns -1, the combo helper probably reports failure, but that still needs a look. Other tests are moving to the same click-through style, for example clicking btnOK with test::ClickChild.